The program loads its drawing module with no check that the module was built for the same interface. A stale or mismatched pixelvane-drawing.so from another build or package gets dlopened and its entry is called as if it matched, which can crash or misbehave instead of failing with a clear reason. Loading should refuse a module of another interface version and say which version it found and which one is needed. Looking up a module should follow the same rules as looking up the decoder helper.

Today drawingModule() builds the path itself in modulePath(). It tries PIXELVANE_DRAWING, then the folder of PIXELVANE_DECODER, then findHelperFile, and falls back to executableFolder() plus the name. It then calls dlopen and dlsym on kDrawingEntry and calls that entry straight away. Nothing checks that the .so speaks the same DrawingBackend interface. If the interface differs, even the entry's signature may differ, so calling it is already a gamble. The lookup order is also duplicated here and in defaultDecoderHelper, and each copy drifts on its own.

I'll move the loading into a general loadModule taking a spec: file name, environment variable, title, entry symbol and expected version. findHelperFile gets an optional environment argument and the PIXELVANE_DECODER sibling candidate, so both the decoder and modules share one search. loadModule reads a version symbol before it touches the entry and dlcloses on a mismatch. The module exports that symbol through a PIXELVANE_MODULE_VERSION macro with kDrawingVersion. drawingModule() then only copies loaded.problem and calls the entry when there is one. A null backend still becomes a problem, now "the drawing module gives no drawing".

Edge cases to handle. With no file found at all, the message should name where it looked, not hand an empty path to dlopen. The environment override is taken as it stands, so a wrong path fails in dlopen with dlerror's reason. A module with no version symbol reports "none". Running out of memory while building the messages must not throw out of a static initializer. Tests should pin down three things. A module built with a different version is refused with both numbers in the message. A missing module names the search locations. PIXELVANE_DRAWING still overrides the search. The drawing module source needs the version macro, and any other module probably does too.